Several source files have drifted from the project's agreed formatting style. Include blocks are out of order, and one header is even included twice in the player commands source. Long calls are wrapped by hand in inconsistent ways, and tables and initializer lists use a mix of layouts. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes reviews harder. The code should be brought fully in line with the project's formatter output, with no change in behaviour, so later edits produce clean diffs.

The player commands source currently includes "app/MarlowInfo.h" twice: once in the alphabetised block near the top and again further down, next to "app/PlayCounts.h", which also sits out of order. The constructor of TPlayerCommands has an empty body spread over two lines. The long run of commands.Add registrations is wrapped by hand, with trailing predicates like always or transport pushed onto continuation lines. The lambda passed to QObject::connect in FillRecentAlbums is laid out as a multi-line block. None of this is wrong at runtime, but it is not what the formatter produces. Other files have the same problem, including the command-name table, the menu layout tables and the playback tests.

I think the cause is simply that these files were edited without running the formatter, or were formatted under different settings. The fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning each spot would just drift again. The include fix follows from the same pass: once the block is sorted, the second MarlowInfo include is an obvious duplicate and can go, and PlayCounts moves into its alphabetical place between MarlowInfo and RecentAlbums.

Some of the formatter's choices look odd. Each commands.Add call whose lambda is not the last argument gets broken right after the opening parenthesis, and the chained .Add(...)->setObjectName(...) calls in the rating loop are split across four lines. I could restructure those calls so they format more naturally, for example by moving the lambdas into named locals or reordering parameters. But that would change the TCommands::Add interface or the code's shape in a purely cosmetic pass. Taking the formatter's output unchanged keeps this change free of behaviour changes and keeps future formatting runs stable. The same goes for the long IdNames array and RankingItems, which now get one entry per line, and for the QMetaObject::invokeMethod call in TCommands::Update.

For edge cases, reordering includes can expose a header that silently depended on something included before it. That probably doesn't apply here, because the headers involved are project headers that should stand alone, but the build will confirm it. Dropping the duplicate include is harmless as long as the header has include guards, which I expect it does. The IdNames table must keep its exact order and count, because it is indexed by command id, so I need to make sure the reflow only changes whitespace and no entry is lost or swapped. The same care applies to the PlaybackCommands vector and the command lists in the tests.

Beyond this file, the command table source, the menu layout source and the playback fixture test get the same treatment: sorted includes, reflowed initializer lists, and rewrapped arguments such as the LaunchFailedText expectation and the loops over AddRated ids. There should be no semantic edits anywhere. Anything that looks like more than whitespace or include order should be looked at again before it goes in.

No new test is needed, since behaviour does not change. The existing player window tests, which trigger every playback command and check the enabled states and the recent albums list, should pass unchanged. They are the guard that the registration calls still wire the same ids, captions, picture indices and predicates. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes to these files.